The FindDatedFilesIn test, where it compares the host reported by the search with the host from ResolvePath, probably triggers an ambiguous-else warning on some compilers. Builds that treat warnings as errors can fail. The test should compile cleanly, with its checks unchanged.

In GivesWhatFindEntriesGivesInEveryFolderAndMask, a bare if statement guards a single EXPECT_EQ. The guard is that ResolvePath succeeds for folders[f] and found.host is not empty, and the check compares found.host with host and streams a message. GoogleTest assertion macros expand to their own if/else construct, so an unbraced if around one of them leaves an else that the compiler may call ambiguous. I expect that is the warning here. At runtime the behaviour is already correct, so this is a build-hygiene problem and not a logic bug.

The least invasive fix is to put explicit braces around the guarded EXPECT_EQ. That keeps the condition, the message and the loop over masks as they are. Turning the warning off would hide the same problem elsewhere. Rewriting the condition as a separate assertion would change what the test checks. No other test code needs changing, and the existing checks still pin down the behaviour.